The X11 form class has grown to carry too many unrelated jobs at once. It handles the window itself, its stacking and keep-above behaviour, the retries of its first map under a window manager that is still starting, and the caption drag. All of these are tangled together in one class through a dozen loose state flags. The class is hard to read, and it is hard to reason about any one behaviour on its own.

I want each of these concerns to live in its own small, self-contained unit that the form uses. Nothing visible to the user should change: the stacking, the first map and the dragging must behave exactly as they do today.

Today the form keeps a long run of private members for three separate concerns. Stacking uses topmost_ and covered_, along with the private Map and AskToStayAbove. The first map under a flaky window manager uses everMapped_, shown_, mapRetries_ and nextMapRetry_. The caption drag uses leftHeld_, pressX_, pressY_, a Drag enum with Idle, Armed, Own and WindowManager, and dragStartLeft_ and dragStartTop_. MakeTopmost, OnLeftPress, BeginCaptionDrag, OnLeftRelease, TakeOverDrag and KeptAboveByManager are all defined out of line in the form and reach into those flags. Nothing is broken, but every reader of the form has to keep all three state machines in mind at once.

I'm splitting them into three members: a Stacking, a MapRetry and a CaptionDrag, each with its own header. The form keeps what is truly about its own window: window_, parent_, left_, top_, mapped_, the opaque mask, Present, MoveTo and the configure and reparent handling. The other option the code suggests is to leave the state in the form and just group the methods. That would not stop a drag method from reading covered_, or the map retry from touching topmost_. Separate classes make each one's inputs explicit. Stacking takes the Window and, where needed, the mapped flag or the RECT it stands in. The drag takes the Window and the form's corner as a point. The form passes in its own state instead of sharing it.

Eight of the form's methods become one-line forwards. MakeTopmost passes window_ and mapped_ to the stacking. Map passes window_ and Rect(). TakeOverDrag and BeginCaptionDrag pass {left_, top_} so the drag knows where the window started. OnLeftPress and OnLeftRelease hand the root coordinates and the window straight through. KeptAboveByManager and OnCovered just ask the stacking. The long note about openbox losing a map request moves into the map-retry header, and the form's comment on KeepShowing points there.

Stacking is built with a standAlone flag for the override-redirect case, since no manager stacks such a window. The form has to decide that before it creates the window. I'm also adding a private CreateTopLevel that returns the unmapped window on the root, so the constructor can set up its members in order. KeepAbove and OnPointerMotion stay in the form for now. They still need the form's Rect(), its parent and MoveTo. Stacking's KeepAbove takes an onRoot flag, meaning mapped and without a frame, which the form works out from mapped_ and parent_. OnPointerMotion presumably asks the drag for a new corner and then moves the window itself. I still need to check how the drag reports that.

The edge cases are the ones the old flags covered. MakeTopmost before the first map must still set a state that the manager reads at map time, and after the map it must become a request. A window that was once mapped and is now unmapped must not be re-mapped, since the user minimised it. KeepShowing must stay true only until the first map, so ticks go on. A drag the window manager took over and then dropped must continue from the current corner. I also have to update the .cpp files. The form's old out-of-line bodies go away and their logic moves into the new sources. Any caller that used KeptAboveByManager still works through the forwarder.

Tests should pin down the behaviour, not the layout. MakeTopmost before and after mapping should produce the state and the request respectively. Map retries should stop after the first MapNotify, and later unmaps should not bring them back. A press, a motion past the threshold and a release should move the window by the pointer delta from the armed corner. TakeOver mid-drag should resume from the given corner. KeepAbove should raise only after OnCovered and only when no manager keeps the window above.